When the capture is asked to stop by a signal, it still hangs while waiting for the program under test to exit, for however long that program keeps running. Stopping should take effect at once, so an interrupted capture actually ends promptly.

Right now ChildProcess::finish closes the input pipe and then blocks in waitpid with no flags, retrying only on EINTR. If the program under test keeps running after its input closes, the capture sits in that wait indefinitely. A stop signal may interrupt one waitpid call, but the loop just goes back to waiting, so the request is effectively ignored. Retrying on EINTR alone is not enough, because a signal that arrives before or during the wait may not break it, and the handler only records that it happened.

I plan to poll instead. I'll call waitpid with WNOHANG, and keep looping while it returns 0 or fails with EINTR. On each pass I check interruption::signalNumber(). If it is nonzero, I return right away. Otherwise I sleep 10 ms with nanosleep, which is why ctime is needed. Polling is simpler than a self-pipe or sigtimedwait. The cost is a 10 ms step, which is a fine delay. When I return early, pid is still set and the child is neither reaped nor killed. The callers and the code that handles the interruption probably need a look for that. Any other waitpid error still reaches the "was lost" Failure. A test should send the stop signal while a long-running child is being waited on and check that finish returns promptly.